The Main_sc sources use an inconsistent layout. Many switch cases put the label, the statement and the break on one line. Some short bodies are kept on the same line as the function signature, and some long calls wrap oddly. Other files in the window code are being brought into one uniform style, and this handler file should match them. Readers then see each statement on its own line, and automatic formatting stops producing noisy churn in future edits. Behaviour must not change at all.

The handler file for the ZipDir1 events and log marks works correctly, but its layout differs from the rest of the window code. ZipDir1DirUpdate calls UpdateCaption with its body on the signature line. In ZipDir1Progress, the switch on State.CurrentAction sets State.TotalBytes either from State.SelectedBytes (for actExtract) or from fileSize (for the extract-all, checkout, test, delete and view group). Each of those case branches is written as a one-liner with its break. WriteLogMark does the same for lmSeparator. The AskPassword call in ZipDir1PasswordError wraps its message argument across several aligned lines.

The neighbouring files are getting the same treatment: the enum in the header goes one entry per line, and the dispatcher switch in RunAction and the default case in OutlookBar1Click get the same split. So I will apply one consistent rule rather than hand-tune this file. Every case label goes on its own line, with the statement and break indented beneath it. Short function bodies are expanded. Long calls break after the opening parenthesis, with the arguments on the following lines.

The edge case to watch is fall-through. The actExtractAll, actCheckout, actTest and actDelete labels must stay stacked with no statements, so they still share actView's assignment. No break may slip in between them. The default branch must remain a plain break. The password prompt text has to stay the same character for character, including "Plz enter password(" and the repeat count.

There is nothing to test beyond confirming the build still compiles and existing behaviour tests still pass. A progress test could pin that an extract-all action takes State.TotalBytes from fileSize while actExtract uses State.SelectedBytes.